Segment-wise caret movement and Delete treat English ("other") text like Tamil syllables. In an English run, a letter written with a combining accent (e followed by U+0301) should move and delete as one letter, the way the text box does natively. Today the segment logic handles it instead, so Left/Right and Delete behave differently from ordinary English editing.

Right now moveBySegment and deleteSegment run for every position inside a paragraph. They work out segmentEdges for the block and jump to the nearest edge, where a segment is a whole syllable or a single letter of other text. For other text, though, the natural unit is the box's own grapheme: a base letter together with its combining marks. The segment code does not give that. I want both functions to return false when the character they would step over is other text, so the box's default handling takes over. I'll add a small const helper, otherTextAt(position). It puts a QTextCursor at position + 1, because charFormat reports the format of the character before the cursor, and then checks isOther on that format. Moving forward and Delete look at the caret position itself. Moving backward looks at position − 1.

I could instead teach segmentEdges about combining marks. But that would copy behaviour Qt already has. Falling back to the box's own handling is simpler. The test should load "f", then other text "e" plus a combining acute, press End and then Left, and expect the caret at position 1. That shows the accent and its base letter are crossed in one step.